Reading text lines behaves badly at the edges. A backward read caps the caller's line at the line buffer's size, although a forward read does not. It jumps to the start of the file whenever a piece holds no terminator, so a line longer than the read size loses its earlier pieces. It can also garble the text when the caller passes the object's own line buffer. After lineCount or a backward walk to the start, line() can return stale text instead of reading, even where lines remain. I want both directions to give the same lines, in pieces where needed, and the position and buffers to stay consistent.

In readLineBackward, once the text before the position is read, findLast looks for the last terminator. With none found, the code seeks to offset 0, copies up to lineBufferSize bytes into lineBuf without a closing null, and returns the buffer unchanged. With a terminator found, it measures the line with strnlen capped at lineBufferSize, copies that into lineBuf, then moves it back into the caller's buffer. So when a terminator is found, the caller only ever gets as many bytes as the line buffer holds. When the caller's buffer is lineBuf itself, the memcpy copies a region onto itself, which is undefined.

The seek to offset 0 was meant for the first line of the file. But it also fires when a line is simply longer than `size`, and then every earlier piece is skipped. I would rather seek back to the start of the bytes read, which is what start = 0 gives through the ordinary seek expression. That is offset 0 for the first line, and otherwise it lets the next calls return the earlier pieces. This mirrors readLine, which already returns long lines in pieces. So I fold both branches into one: compute start, memmove the line to the front of the caller's buffer at its full length, and null-terminate it. lineBuf then gets min(len, lineBufferSize) bytes and zeros after them, skipping the copy when the two buffers are the same. Using memmove is what makes the self-overlap case sound.

In readLine, the distance back to just behind the terminator is computed from `n` rather than from `*count`, the bytes actually read. If the file shrank between size and read, that would land before the terminator. Counting from `*count` matches what was read.

line() for n >= 0 loops while `!endReached`. But lineCount reads to the end and seeks back, and a backward walk leaves the start flag set. So a later line() from a position with lines left reads nothing and hands back the stale buffer. Also, a file opened empty and then written to keeps its flags. The flags should only be consulted after a read in the same call. I probably also want the file size in hand to judge reaching the end, and the backward branch needs the same treatment. I still need to check the rest of line() for that.

Edge cases to cover in tests: size 0 and negative sizes should read nothing, leave buf[0] as '\0' without touching buf[1], report a count of 0, and keep the position, in both directions. Then size 1, which walks terminator bytes one at a time. There is a line exactly the size, and a terminator straddling two reads, where the backward pieces differ from the forward ones. Also a size larger than the line buffer, a terminator longer than the data or than the size, and a file of only terminators.

For these cases I want a table-driven walk: forward with readLine until it fails, and backward from the end until atStart. The buffer sits inside guard bytes that must remain intact, and after each walk I check that strlen of lineBuffer does not exceed lineBufferSize. Separate tests cover reading into lineBuffer() itself in both directions, line() after lineCount and after a backward walk to the start, a file filled after being opened empty, and lineCount from the middle keeping the position.